The platform Beep keeps a process-wide record of every call so that tests can inspect it. That is test plumbing living in production code, and it is shared mutable state across tests. Beep should just sound the bell. Tests should observe tones through a function they inject into the driver.

Right now Beep takes a mutex and updates a global TBeepRecord holding the count, last frequency and last duration. Only then does it write "\a" to stderr or stdout, whichever is a terminal. GetBeepRecord returns a copy of that record. The scanner tests read the count before and after calls to detect tones, and this keyboard-hook test file has a BeepIsRecorded test that pins the recording itself. The driver is gaining a constructor parameter for its tone function, and the scanner fixture will pass its own recorder. With that in place the global record has no purpose, so I am dropping it, the mutex and GetBeepRecord from beep, leaving Beep with unnamed parameters.

In this file the BeepIsRecorded test and the beep.h include have to go, since neither has anything left to check. I am not moving the test anywhere, because the rest of Beep only writes a bell to a terminal and returns TRUE. The scanner tests should pin down that a negative tone never reaches the injected function and that a valid tone arrives as exactly the pair {880, 50}. Any other callers of GetBeepRecord still need a look.